Loading an SPID database file whose elements nest inside others of the same level (a vendor inside a vendor, a hardware inside a hardware, a family inside a product line) is very slow and memory-hungry. Each element is read again for every ancestor of the level above, so the cost grows with roughly the fourth power of the nesting, and a small crafted file can stall the loader. Each element should be read once and belong to its nearest ancestor of the level above, so loading time stays proportional to the file. Lookups for well-formed files must not change.

Today loadDatabase calls root.elementsByTagName for vendors, and for each vendor calls vendor.elementsByTagName for platform families, and so on down to hardware. elementsByTagName returns every descendant with that tag, not just the direct children. A family inside a nested vendor is therefore returned for the inner vendor and again for every outer vendor. The same happens at each of the four levels, so with nesting depth n the work grows roughly as n to the fourth. Every repeat also builds a SpidResponse and does map inserts. That nesting is the whole cause. The parsing itself is fine.

The fix I want is a single walk of the document in order. During the walk I track, for each of the four levels, the nearest element of that level among the current node's ancestors. When I meet an element of some level, its owner is the open element one level up. A vendor goes to the top-level list instead. If there is no owner, the element is skipped. I also clear its own slot in the open set, so its descendants cannot attach to some outer element of the same level either. That way "nothing that would belong to it" is read.

The entries go into a small tree of Entry values (id, name, and the entries below). I use std::deque for the child lists because push_back on a deque keeps references to existing elements valid, and I hold raw pointers to the open entries. The walk lives in a small class in the anonymous namespace, with the level descriptors in an array so the tag lookup and the failure messages are indexed by level. After a successful walk, I rebuild the nested tables the same way as before. The rule that a later element with the same id replaces the earlier one's whole subtree stays, because the assignments into hardwares, products, platforms and m_table are unchanged.

I considered filtering the elementsByTagName results down to elements whose nearest same-level-above ancestor is the current one. That keeps the nested loops, but it still walks the full descendant lists at every level, so the total cost stays high. Iterating only direct children would be simple, but it would drop elements wrapped in other tags that are read today. The single walk keeps the "any descendant" reading and removes the repetition.

On errors, the old readElement lambda called m_table.clear() because the table was filled as it went. Now nothing touches m_table until the walk has succeeded, so a malformed element just logs the level's message through the existing fail callback and returns. I still need to check whether loadDatabase empties m_table before reading. If it does not, a failed load would keep earlier content where it used to leave the table empty. Also, validation now runs in document order rather than level by level, so with two malformed elements a different one's message may be the one logged. The walk recurses once per nesting level, the same depth the document already has. QDomNodeList is no longer needed, and deque and functional come in.

Tests should pin down the ownership rules. A vendor inside a vendor: the inner vendor's families belong only to it, and the outer vendor gets only the families outside the inner one. A hardware inside a hardware is read at the same level. A family inside a product line starts a new family under the vendor, so lookups that mix the two families' ids fail. A generated file with each level nested deep should load quickly, and the innermost vendor should hold every family. Lookups that combine ids across the wrong ancestors must come back invalid.